Two problems with how areas are presented. On the area sheet, the "Mining Data" rows for area, original tons of coal and partings show raw stored values such as 5223.70967741935. The group's heading shows the same figures with thousands separators and two decimals. The rows should match the heading, and editing should still start from the stored value. Also, report templates can read the flow price of an area's yearly flows but cannot tell whether the area was valued by rate of return, by threshold price, or not at all. They need that, decided by the same rule the export uses.

Today the flow price on the area datasets comes from a local guess in calcFlowPrice: the run counts as threshold-price if ThresholdPrice or HurdleRate is non-zero, and otherwise the price falls back to MarketPrice. That picks the right price and caption, but it only ever sorts areas into two groups. An area with no result at all looks the same as a rate-of-return area, so templates have no way to tell "valued by rate of return" from "not valued". The export reader also needs to know which results an area's run actually produced, so it can write an empty value instead of a stored 0. Two separate guesses would drift apart. I want one shared decision: an areaValuation that is probably fed IRR, threshold price, hurdle rate and market price, which is what the export passes it. calcFlowPrice will use it through the dataset overload.

With that in hand, calcFlowPrice keeps its threshold/market choice for the price, caption and heading, driven by the valuation. It also sets two flags, ByRateOfReturn and ByThresholdPrice, so templates can test the method directly. The "no unit" case, where everything is zero, must set neither flag and still show the market caption with price 0. A failed threshold search stores -9999 and must still count as threshold-price. A rate of exactly 0% with a market price of 38 must count as rate-of-return, because a 0% return is a real result and not a missing one. I still need to check that areaValuation actually handles these cases and that both flag fields are declared in the schema for DCF1T and DCFCal1Q.

For the display, figure16 already formats with "#,##0.00" inline. I'll pull that pattern into a named constant, kAreaFigure, so the heading and the rows cannot disagree. In wireAreas, every area dataset gets setStoredFieldDisplayFormat for Area, OrgTonsCoal and Partings with that pattern. Setting a display format rather than rounding the stored value keeps the edit role at full precision. It also leaves figure16's output for the heading unchanged.

The data-form test should extend the flow-price cases with the failed-threshold and zero-rate areas. It should set IRR as well and check both flags on both DCF1T and DCFCal1Q. A form-level test should post an area with unrounded figures and check three things: each row shows "5,223.71", "1,234,567.89" and "12.50"; the heading contains each of those strings; and the edit role still returns "5223.70967741935".